The verify command only checks a flat output folder with one "md5.txt". Publishing now writes each release into its own folder, named by the resource-information text, and can sign it. Verify needs to check the release the launcher would actually fetch, optionally every kept release, and the signatures when given a public key.

Today Verify takes only outDir. It reads that folder's "md5.txt" and, for every .exe and .dll entry, checks that the archive exists, unpacks with zlib's gzip reader and matches the listed MD5. Publish now writes OUT_DIR/releases/<release>/ and then a resource-information text that names the release. That text, not a fixed file under outDir, decides which release the launcher uses, so Verify has to read it to find the release. A bare path argument no longer says enough. Since the command line gains --resinfo, --all and --key, I'm collecting these into a VerifyOptions struct instead of stretching the parameter list, matching PublishOptions.

The existing per-archive checks stay and run per release. With all set, I walk every kept release instead of only the named one. With a key, I also check SHA256SUMS, its signature and its release number, and I don't check signatures when key is empty. RunCommandLine's parsing of verify has to fill the struct. Tests should pin down that a resinfo naming a missing release is reported, that --all catches a broken older release the named one doesn't reveal, and that a tampered SHA256SUMS fails only when a key is given. Every problem is reported, and the return is still 0 or 1.